In the shell's folder and save-name dialog, pressing Enter on a place in the places list does nothing; only a click opens it. Enter on a place should open that folder in the dialog, the same as a click. Keyboard users need this to reach the home folder, the user's folders and the volumes. The header's description of the dialog should say so.

The header comment describes the dialog as a path box with Up and New Folder, the places (the home folder, the user's folders, the volumes) and the folder's list. It says nothing about how a place is opened. The places list is a plain QListWidget, and the dialog's eventFilter is installed on the path combo but not on FPlaces. So a key press on a place never reaches the dialog's own handling, and Enter does nothing there. I'm installing the filter on FPlaces as well. On a plain Enter or Return, keypad included and with no other modifier, it goes to the current item's place path and then hands focus to the folder's list. No entry in that list is current yet, so Down picks the first one.

The header now notes that Enter or a click opens a place here. The rest of the wording stays the same, only re-wrapped. A test should press Enter on a place and check that the shown path becomes that place. It should also check that the dialog stays open and that Down then selects the first entry.